The editor's text box cannot show line numbers. Users who edit plain text or look for a line reported somewhere else have no way to see which line they are on. We want an optional line-number column on the left of the text. It should work the same in the plain view and the rich view, and it should follow scrolling and view switches. It must also be possible to turn it off again, and then the text gets its full width back.

RichTextBox currently hosts either a QPlainTextEdit or a QTextEdit. Both are wrapped in our SurfaceView template. attachView swaps between them and then reapplies zoom and marks. Nothing reserves space beside the text, and the box has no way to tell an outside painter where a given document position is drawn. A gutter needs both of those things.

I'm giving the box an m_lineNumbers flag and a public setLineNumbers that does nothing when the value doesn't change. Both setLineNumbers and attachView call a private attachGutter. Because attachView calls it, the gutter gets rebuilt whenever the view changes. attachGutter looks for a LineGutter that is a direct child of the active scroll area. If numbers are on and there is no gutter, it creates one. If numbers are off and a gutter exists, it deletes it and sets the margin back to zero. Reserving room is done with setViewportMargins, but that method is protected. So SurfaceView gets a small setLeftMargin, and the gutter receives a lambda that casts to the matching SurfaceView type. That lets the gutter size its own column without knowing which view it is in.

To place each number, the gutter needs caretRectAt(position). It clamps the position to the range 0 to characterCount minus 1 and asks the active view for cursorRect. The gutter repaints on visibleAreaChanged. The plain view sometimes scrolls with its scroll bar signals blocked, so that view's updateRequest with a nonzero dy has to emit visibleAreaChanged as well. Tests should check that numbers survive a switch between the plain and rich views. They should also check that turning numbers off removes the gutter and zeroes the margin, and that the numbers stay lined up after a jump that moves the caret.